The compiler lets through community names, OIDs and station names that hold characters above U+00FF, and it stores each such character as a different byte. A name like "é€" reaches the device as E9 AC, so the device ends up using a community, object or station name the engineer never tested. The compile should refuse such a text the same way it refuses one that is too long. The message should name the field, the row or the station-name label, and the offending character. Latin-1 characters (U+0080..U+00FF) must still compile to their own byte.

Today the compiler only checks text against length. In CompileCommParams each station name goes through StationNameFits and, if it fails, refuse() records the field. In compileRow the community and the OID are checked with CommunityFits and OidFits, and the row is refused on the first failure. A character above U+00FF never fails any of these checks. ConfigImage::SetText then writes it as some other byte; the existing test "name low 8 bits" expects é€ to become E9 AC. That is the same silent change the "refused, never cut" rule is meant to prevent for length. A different byte is as wrong as a cut text, because the device talks to another community than the one tested.

I won't remap the character or encode it as UTF-8 into the field. Either way the device would see bytes the engineer did not type, and the field limits count one byte per character. The text must be refused whole. I also won't fold the character test into CommunityFits and the other length checks. The refusal has to say which character is at fault, and a bare "too long or bad" result can't carry that. So I'll add a small helper, admitText, that takes the text, its already computed length verdict, the field and the row. It refuses with the first non-device character if there is one, otherwise refuses on length, and it returns whether the text can be written.

The character check has to come first. A text made only of characters up to U+00FF is as many bytes as characters, so a length message for it counts exactly what the engineer sees on screen. If length were checked first, a text with characters outside that range could be called too long while the real problem is elsewhere. FirstNonDeviceChar returns the full code point for a proper surrogate pair, so an emoji is reported as one character. A lone surrogate is returned as its own code, and DeviceCharText shows only "U+XXXX" for it, because there is nothing printable to quote.

The refusal state needs the character too. refuse() gains a character argument that defaults to 0, m_refusedChar is reset at the start of compile() next to the field and row, and it is copied into the outcome's new character member. CompileMessage checks that member first. For a community or OID it formats the row and the quoted character into the new texts 1238 and 1239. For a station name it uses text 1240 with the SNMP or PROFINET label. When the character is 0, the existing length messages stay as they are. The station names now only reach SetText when admitted. Before, they were written even after a refusal, which did no harm since a refused compile writes no image, but gating the write is cleaner. The language files probably need the new entries 1238 to 1242, which still needs a look.

The same judgement should show up before compiling. The Par_Gen check should warn about a bad character before it warns about length, and the community cell hint should flag such characters. Both use the same helpers so the warnings agree with the compile.

The tests should pin down four things. Latin-1 text keeps its bytes in every field: é ÿ become E9 FF, Gerät keeps E4, a non-breaking space and ° pass through. Each of the four fields refuses a character above U+00FF, naming the right row or a row of 0, plus the character. A text that is both too long and holds such a character reports the character. And a plain overlong text still reports no character. The old low-8-bits expectation goes away.